The fake screencast backend used by the GNOME end-to-end tests can only end its casts by also dropping and retaking the backend's bus name, as a backend restart does. A test needs the desktop's own ending, where the monitors move and the sessions are said to close later, without the name ever leaving the bus.

Right now `restartLate` does three things in one go. It puts up a fresh `Source` and swaps it in for the old one, so the shared node goes at once. It releases the backend name with a ReleaseName call and takes it again through `takeName`. Then, after `closedAfter`, it tells the portal the old sessions closed. The name step is what makes this a backend restart. The case where the desktop takes the monitors while the backend stays on the bus can't be expressed, so the replaced-cast test can only cover restarts. I'll rename the method to `endCasts` and give it a two-value `Ending` argument. I prefer that to a second near-copy method, because the node swap and the late close are the same in both cases.

The release-and-retake moves into a private `restartName`. That call only happens for `BackendRestarts`, and a failed retake still returns false. The node swap and the late notice stay as they are. Callers of `restartLate` need updating, probably only the late-closed test, which should now use `CastsOnly`. That test should check that no new grant prompt beyond the one, no message, and continued readings follow.